The simulator's handler code names functions and methods in snake_case, for example handle_indicators, register_display_handlers, state.json(), replies.send() and table.on(). That does not match the PascalCase the rest of the project uses for types such as Simulator, HandlerTable and PhoneState. We want one consistent naming style across the handler families and their shared helpers, with no change in behaviour, so the code reads uniformly and is easier to maintain.

The display handler answers request 0x51 on command 0x0D. It builds a reply that starts 01 00 00 52 00. It walks the object at /display/indicators, up to 32 entries, and writes the count into byte 4. The registration function sets defaults with indicators "1" and "4" shown, then binds the handler. None of that logic needs to change. Only the identifiers do: handle_indicators becomes HandleIndicators, register_display_handlers becomes RegisterDisplayHandlers, and the calls become PhoneState::Json, Replies::Send, HandlerTable::AddDefaults and HandlerTable::On.

I am doing the rename across the whole tree at once rather than adding PascalCase aliases beside the old names, because aliases would leave two spellings of every call. The declarations and the kFamilies table in the registry move with it. So do the identity and tones handlers, helpers such as ToHex, Request::At and PhoneState::Text and Append, and the Simulator methods. Any call site I miss will fail to compile, so a clean build is the first check. The existing tests need their calls renamed too. They should still show byte-identical replies, for instance an indicator reply carrying count 2 under the default state.